Splitting mail saved as text into messages goes wrong in three ways. A multipart body that never reaches its closing delimiter swallows every message after it, because nothing inside it may start a message. Mail saved with From, Sent, To and Subject, whose form text carries its own "From:" and "Subject:" lines after a sentence, gets split in the middle of a message. A reply quoting an earlier message under "-----Original Message-----" also splits at the quote. Each of these should stay as the messages a person sees, so imports count and show mail correctly.

Today `takeSavedText` has a blunt rule for multipart bodies. Once a header block ends, `closingDelimiter` works out the "--boundary--" line, and while `openBoundary_` is set every line is skipped for candidate detection until that exact line shows up. If a raw source never writes its closing delimiter, as a multipart/alternative left unclosed does, the remaining messages in the file are folded into the first. A candidate outside a multipart is accepted by `closeCandidate` whenever it has a From with an address plus one more mail header, or From plus two others. That is enough for a form body's "From: Ann <ann@...>" and "Subject: Hello" after a line of text, and for a quoted earlier message's header block.

For multiparts, I want to ignore header blocks only where they really belong to a part: inside part header lines, inside a part declared message/..., or anywhere in a multipart/digest. So `closingDelimiter` also reports whether the type is multipart/digest, and a new `inMessageOfMultipart` follows the parts. A line equal to the closing delimiter clears `openBoundary_`. Lines after a part delimiter are part header until a blank line, and a "Content-Type: message/..." among them marks the part as a message. A delimiter is "--" followed by something other than a blank, so a "-- " signature does not count. Only the multipart's own delimiter, which is `openBoundary_` without its trailing "--", ends a message part. A delimiter of a multipart nested inside a forwarded message opens part header lines but keeps `inMessagePart_` set. In text and html parts, header blocks may begin a message again, and the new message's header block recomputes `openBoundary_`. That is how an unclosed multipart ends where a message begins.

For the Outlook-style case I prefer comparing against the file's own first message over adding more header-name rules. I count From, To, Cc, Subject, Date and Sent (`isShownField`) in each header block and keep the first block's count in `firstShownFields_`. A candidate must have at least min(that, 3) of them. A form's two fields then fail against a first message that showed four, while files whose messages show only From and Subject keep working. The cap of three keeps one unusually full first header from blocking every later message. `firstShownFields_` starts at -1 and is set when the first header block ends, before any body line can open a candidate.

For quotes, I track `afterQuoteMarker_`. It is set from `isQuoteMarker` (from quoted_message.h) on each non-blank line outside a candidate, and a candidate may not start while it holds. Blank lines leave it alone, so "-----Original Message-----", a blank line, then the header block is still covered. Any line of text in between clears it. I should check that `isQuoteMarker` recognises exactly the lines I expect.

I need to be careful with evaluation order. `inMessageOfMultipart` changes state, so it must run on every line that is not part of a candidate while a multipart is open, before the other conditions are checked. Short-circuiting inside the branch condition does that. The part state is reset whenever a header block ends. The header comment describing the rules and the new members in the class also need updating.

Tests should pin down three cases. Raw sources follow one another, the first being a multipart/alternative left unclosed, and the result is three messages. Two Outlook-style messages with a form's own From/Subject after a sentence split into exactly two. A saved message followed by a reply quoting it after an "-----Original Message-----" line gives two messages, with the quoted block kept inside the reply. The existing forwarded message/rfc822 case with a spaced boundary must still pass.